The colour palette table and the About dialog's constructor are not laid out the way the project's formatter now lays out code. The palette columns wander from row to row, and the constructor's initializer list wraps although it fits on one line. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

Today `classicPalette` lists its sixteen colours in three rows whose columns do not line up, so an entry like `{0, 0, 255}` sits at a different position from its neighbours above and below. The `About` constructor also puts its initializer list (`QDialog(parent)`, `m_credits(Credits::slotTexts())`, `m_reveal(Credits::revealLine())`) on a second line. The cause is probably a wider line limit and column alignment in the formatter settings, which this file has not yet been run through. The related test sources are being brought to the same layout: a long `newRow` call is joined onto one line, and the colour-cycle and expected-list initializers are realigned.

I would rather run the formatter over the file than hand-align it, so the result is exactly what a format check expects. The one thing to guard is that this stays pure layout. The palette must keep the same sixteen colours in the same order, because entry numbers index it and `firstLabelColourRepeatsEveryEightChanges` depends on those values. The initializer order must also stay as it is. The remaining About tests should then pass and pin the behaviour. No new test is needed for whitespace.